The scripted test backend borrows its hidden OpenGL window by subclassing the GLFW backend. It then overrides protected hooks to throw away the real window's size, close, key and scroll events. So the real backend carries virtual hooks and accessors that exist only for the test double, and the double inherits keys, wheel and other state it never should. The GLFW window handling should be shareable without inheritance, the GLFW backend closed to subclassing, and both backends held to the same contract.

Right now GlfwBackend does everything itself. It tracks started_, owns the raw GLFWwindow* and the cached GlContextFacts, and installs static trampolines in GlfwCallbacks that reach it through the window user pointer. Its destructor stops the window system if it was started. The trampolines call protected virtual on_native_size/close/key/scroll, and started() and has_window() are exposed too, purely so ScriptedBackend can override the hooks with empty bodies. The inheritance is a workaround: the scripted backend only wants a real hidden context, yet it picks up the whole GLFW backend.

I'll move window start/stop, the library version, window creation, context and callbacks into a separate component. It reports events through a small interface. GlfwBackend becomes final, holds the component as window_, and privately implements the event interface with on_size, on_close, on_key and on_scroll. on_close now returns bool; I read that as the owner saying whether the close is taken, though that needs a look. The backend's own destructor and deleted copy operations go away. I'll have to confirm the component refuses copies and tears down what it started. open_window loses its started_ guard, so the component has to refuse cleanly when not started. desktop_mode and monitor_count keep their guard through window_.started(). ScriptedBackend then derives straight from Backend and uses the component only for the context. A contract test should drive the GLFW backend on a real X display with xdotool, covering keys, scroll and close. The scripted side should check mouse reads while no window is open and the wheel reset on a new window.